When the connection drops mid-run, or the endpoint refuses the connection, the main window's status line says "Соединение отсутствует", the same words used for a meter that simply does not answer. A lost port needs its own message, "Порт не открыт". Every window should also describe outcomes in the same words.

Today the network end-to-end tests expect "Соединение отсутствует" both after a drop during the archive read and after a refused endpoint. The faulty-line test expects different words depending on which run was cut short. A meter that stays silent and a port that has gone away therefore read the same, and the riser and line readout windows say "Нет ответа" where the main window says "Соединение отсутствует". I am moving all of this wording into one place that turns a run outcome into words. It gives port_lost its own text, "Порт не открыт", and no_answer keeps "Соединение отсутствует", so the other windows adopt the main window's words instead of each keeping its own.

The network tests then have to expect "Порт не открыт" after both the mid-archive drop and the refused connection. The arch_btn and start_btn texts checked after the drop stay the same. Tests elsewhere change with this. The faulty-line check expects the lost-port text whichever run was cut short and still checks arch_btn only for the archive run. The riser and readout rows expect "Соединение отсутствует" for a silent meter. The poll test now reads failure().kind.